Windows made from a form that is marked to close on Esc do not close when Esc is pressed: the keystroke goes to whichever edit box or button has the keyboard and nothing happens. A form's chosen initial-focus control also does not get the keyboard when the window first appears. And after a message box is dismissed, the window that was active before it is left inactive, so the user has to click it before typing again. Esc should close such windows just as the close box does, the initial focus should be honoured, and activation should come back after a message box.

Today only edit boxes are subclassed, through `EditProc`, and the only thing that procedure does with `WM_KEYDOWN` is announce the key through `RaiseKeyDown` before passing it on. Push buttons and styled buttons keep their system procedure, and the top-level `WinWindow::Handle` has no `WM_KEYDOWN` case. So when a form says Esc should close it, nobody looks at that. Whatever control has the keyboard swallows the key, and a window with no focused control ignores it too. I want one place that answers "does Esc close this window?" and both the window and its keyboard-taking controls should ask it.

That place is a small `CloseOnEscape` on `WinWindow`. It returns false when the window no longer exists or the form does not ask for escape closing. Otherwise it posts `WM_SYSCOMMAND`/`SC_CLOSE` and returns true. I could call the destroy path directly, but that would skip whatever close handling the program hooks onto the close box. Posting also means the window is not torn down while we are still inside a subclassed control's procedure that has yet to return. The rest follows the close box's path: `WM_CLOSE`, then a queued destruction.

I am generalising the subclass rather than adding a second one. I rename `EditProc` to `KeyProc` and `editProc_` to `originalProc_`, and install it on `kEdit`, `kPushButton` and `kStyledButton` alike, the same set the fake toolkit treats as taking the keyboard. Inside, Esc is tried first, and if it closes the window the procedure returns 0 without reaching the control. Only for edit boxes does it go on to `RaiseKeyDown` and the existing `IsWindow` check. Buttons must not start raising key-down events they never raised before. One consequence I accept is that Esc in an edit box of an escape-closes window is no longer announced as a key-down. In every other window it still is. The `WM_NCDESTROY` restore of the original procedure works unchanged, since it only reads the renamed member.

For the initial focus, the end of `WinWindow::Build` is the natural point. There I set `focusedChild_` to the handle of the control named by the form's initial focus, if the name is non-empty and `Find` resolves it. That member is probably what activation hands the keyboard back to, so the first activation then lands there. This needs a check against the activation handling. An unknown name simply leaves things as they were.

The message box has no owner and is task-modal, so every window of the thread is disabled while it is open. When it goes away, Windows has no enabled window to give activation back to. I remember `GetActiveWindow()` before the call. Afterwards, if that handle still belongs to one of our existing windows, is visible and enabled, and is not already active again, I call `SetForegroundWindow` and `SetActiveWindow` on it. Looping over `windows_` keeps me from reactivating a window that is not ours or has been destroyed in the meantime. Giving the box an owner would be the other route, but `ShowMessageBox` takes no window.

Tests need to see which control holds the real keyboard, so I add a static `ControlNameOf` that maps an `HWND` such as `GetFocus()` back to a control name through `FindByHandle`. The tests should pin down several things. Esc closes an escape-closes window from an edit box, a button or the bare window, and closes nothing otherwise. Other keys in an edit box are still announced. The initial-focus control has the keyboard after the first activation. The previously active window, with its focused control, is active again after a message box. The fake toolkit has to model the same activation and focus rules so the contract suite holds for both.